The file profiler view keeps two overlapping records of its file: the path the store profiles under and the file the text was read from. After a recolouring of the editor's text, these two disagree, so callers and tests have to guess which one to read. It also has three overlapping "busy" checks that end at different moments. I want one record of the file shown, and one busy check that the window and tests rely on. Callers also need a cheap way to ask whether the editor holds any text. Member names should follow one consistent style.

Today `FileProfiler` stores `file_path` and `shown_file` side by side. `set_file` writes `file_path` every time, but writes `shown_file` only when the path is not `FileIdAllocator::inlinePath()`. `start_profile` in inline mode calls `set_file(inlinePath())`, so after a recolouring `file_path` holds the pseudo path while `shown_file` still names the real file. `currentFile()` exposes the first, `shownFile()` the second, and the label is built from the second. `document_read` decides whether to drop the selection figures by comparing `file_path` with the new path. That means the comparison depends on whether the last run was a recolouring. The first field also carries the store path from `set_file` into `start_profile`.

I want a single `m_shownFile` instead. The store path does not need remembering: `start_profile` already knows which mode it is in. In inline mode the path is always `inlinePath()`. For text read from a file it is the file shown, falling back to the pseudo path if none is set. So `start_profile` computes `activePath` locally and no longer calls `set_file` for inline runs. Because `set_file` also focused the editor, the inline branch has to call `focus_text` itself, or a recolouring would leave focus wherever it was. `set_file` then shrinks to recording the path, setting the label from its last component, and focusing the editor. `document_read` compares against `m_shownFile`, which no longer moves on a recolouring. `clear_all` resets only the one field.

The busy checks have the same problem. `isLoading()` looks at `m_thread`. `isProfilePending()` combines `profile_load_pending` with `readJob`, and its comment says it ends when the worker finishes. `storeBusy()` already exists in the implementation, and `simpler_word_finder` uses it to avoid reading levels while the store is held. Rather than keep three answers, I make `storeBusy()` public as the one check. Its comment should say that it holds from a document's reading, or a run's scheduling, until the run's text is shown, and that with the window's gate it also covers the window's own store work. `isLoading` and `isProfilePending` go. Whatever else calls them, or calls `currentFile()`, still needs a look, probably in the main window. That code should move to `storeBusy()` and `shownFile()`.

For the new `hasText()`, I ask the editor's `is_empty()` instead of testing `text()`. That way a caller does not have to copy the whole document just to learn whether there is any text.

While touching these members, I give the ones I am reworking the `m_` prefix: `m_splitter`, `m_simplerWords`, `m_simplerLookup`, `m_readJob`, `m_readProgress`, `m_shownWords`, `m_recolouring`, `m_simplerLevelsStale`, `m_storeGate`, `m_ownGate`, and the WordNet and finder fields. The object name "listWidgetSimplerWords" stays, so anything that finds the widget by name keeps working.

There are edge cases to keep in mind. A text typed into an empty editor has no shown file, so its label is empty and its runs use the pseudo path, as before. Re-reading the same file after an inline recolouring now keeps the selection figures, because `m_shownFile` still equals the path. Before, they were cleared because `file_path` held the pseudo path. A cancelled or failed read must leave the shown file untouched. The tests should pin down three things. After opening files from the command line, `storeBusy()` becomes false and `shownFile()` is the first file. When the first text that exists cannot be read, `shownFile()` is empty. After a recolouring, `shownFile()` still names the file read.